The practice room has flash, listening and bead drills, but no way to sit a graded abacus level test. Users want a level test entry ("等级考试…") in the practice menu that opens the room in a levels mode. In that mode the start and answer buttons should drive the test, not a flash chain.

Today drill_Command1_Click checks for the bead drill and hands off to beadDrill_Command1_Click. Otherwise it starts or stops a flash chain depending on setRunning. drill_Command2_Click goes straight to checking for ChainPhase::Answering and grading a chain answer. A new DrillKind::Levels opens the same room, so without a branch these buttons would run chain logic against a test that never built a chain. I follow the bead pattern and dispatch early on drill.kind. Command1 goes to levelStartButton and Command2 to levelAnswerButton, both from the level test module. That keeps the existing flash and listening paths untouched. It also keeps the level state in LevelTestState rather than overloading setRunning or phase.

The Combo7/Combo8 settings, Timer2 and Command6 printing are wired in the handler table elsewhere. The soak actions already exercise start, stop, answers, bad input and long second bursts. A test should pin down three things. Command2 in levels mode never touches the chain answer path, even when phase is Answering. Command1 toggles the test rather than a chain. The flash, listening and bead behaviour stays as it is.